The bound on what a script runtime may hold (`kAPMPMaxLiveBytes`) counts only the runtime's values and the native objects a run keeps, such as the edited event and the events created. Natives also build large temporary storage while they run: text forms of arguments, sort keys, join buffers, and lists of property names or elements for loops. None of it is counted, so a program can push real memory well past the bound without ending with error 18. That storage should be counted against the same bound for as long as it exists. Measurements and nested natives should see it, and a run that cannot fit it should end with error 18.

Today `APMPKeptCopies` is the only way a native asks the runtime for memory outside its values. Its constructor reads the room from `roomBesides(growth().live + account->kept)`. It tracks `taken_` against `room_`, and the first time a copy does not fit it measures the runtime once through `takeMeasured`. If the copy still does not fit, `spend` ends the run with error 18. It also charges work. The copies are charged once and then belong to their holder, which adds them to `APMPMemoryAccount::kept`. Nothing models bytes a native holds only for the length of a call. So a `concat`, a loop's `Items` list, or a text form made by `APMPChargedText` is invisible both to the room and to any measurement taken while it is alive.

The fix is to count those working bytes the same way. The room logic already sits inside `APMPKeptCopies`, so I pull it out into its own small class, `APMPMemoryRoom`. It reads the room at construction, takes bytes, measures once when they don't fit, and fails with error 18 when they still don't. `take` only subtracts from `room_`, and `giveBack` adds back. `APMPKeptCopies` then becomes a thin wrapper: take the room, then charge work. Taking the bytes before the work is fine, because either failure ends the run. I could have made the working-bytes type a subclass or given `APMPKeptCopies` a release method. But kept copies never give anything back, and mixing the two lifetimes would blur `taken_`. Composition keeps each type simple.

The new `APMPWorkingBytes` holds an `APMPMemoryRoom`, the account pointer and `held_`. Each `take` also adds to `account->kept`. That way a measurement started by a nested native, such as a sort comparator, sees the bytes, and so does that nested native's own fresh room. `giveBack` clamps to `held_` and undoes both counts, and the destructor gives everything back. It has to be movable, so a text form can carry its count out to the caller. That means a move constructor that exchanges `held_` to zero and a move assignment that first releases what the target holds. Because of this, `APMPMemoryRoom` stores a `scope_` pointer rather than a reference, so it can be assigned. `std::exchange` needs `<utility>`. When there is no account, `account_` is null and only the local room changes.

There are edge cases to handle. When no account exists, the room starts at `kHeldBound`, and it is still measured once if the scope has an object manager. Moving from an object must leave it holding zero, so its destructor does nothing. A self-move must be harmless. A partial `giveBack` is used by `Items`: it takes room for the list plus the name values up front, then returns the values' share once `fromList` owns them, because those values then count themselves. Forgetting to release `kept` on any path would leak into the account for the rest of the run, so the destructor must be the backstop.

The callers also change. The string natives move from `APMPChargedText` copies to `APMPChargedTextView` with an `APMPTextForm`. `concat` goes through `APMPChargedConcatenation`. Searches charge `searchBytes` as working bytes. Loop `Items` use `makeRoom`. The header comment on `kAPMPMaxLiveBytes` should mention the working bytes too. The other natives that build buffers, such as sorts and joins, probably still need a look.

Tests should check the following. A program whose temporaries alone would pass seven eighths of the bound ends with error 18. The same program with small data runs without error. After a native returns, `kept` is back to its value before the call. A nested comparator sees less room while the outer sort holds its keys. Moving an `APMPWorkingBytes` neither double-counts nor double-releases.